The desktop test harness carries its own private process launcher, a near copy of the spawning, pipe and reaping code that the headless driver and fake-service helpers also each carry, although the test support code now has a shared child-process helper. It also creates and deletes its temporary root by hand. I want the desktop session, and the WebDriver started inside it, to use the shared helpers instead, while keeping the same behaviour: Xvfb, the session bus, the fake watcher and the driver get the desktop environment, and stopping one of them still ends everything it started.

Today the desktop file defines a `Child` class in `ravlin::fw::testing`. It builds an environment by copying `environ` and replacing the keys in the session map, and starts the program with `posix_spawnp` in a new process group with its stdout on a pipe. It can also dup a second pipe onto a chosen fd. The destructor sends SIGTERM to the group, waits 2 s, then sends SIGKILL and waits 2 s more. `wait` polls `waitpid`, turns the status into an exit code or 128 + signal, and kills leftovers in the group. `DesktopSession` makes its root with `mkdtemp` under `/tmp` and removes it with `remove_all` in its destructor. All of this overlaps with `test::Child` and `test::TempDir` in the shared support code, which the driver and fake-service helpers are moving to as well.

So I delete the local class and make `Child` in the header an alias of `test::Child`. That keeps the `std::optional<Child>` members and the `emplace` calls in place. The session gets a `child_options()` method. It turns `m_env` into "NAME=value" entries for `ChildOptions::environment` and sets `process_group = true`, so stopping Xvfb, dbus-daemon, the watcher or WebKitWebDriver still ends whatever they spawned. The watcher and `WebDriver` use `child_options()` too, in place of handing the raw map over. I keep `env()` because other code probably still reads it.

One thing I still need to check is how the shared helper combines these entries with the test's own environment. `DriverProcess` documents its entries as "added to the test's own", but the old code replaced inherited keys such as HOME or the XDG variables. If the shared helper appends without dropping the inherited entries, the child's environment would hold duplicates, and which one a program picks is not something I want to rely on. The same goes for its stop sequence. The old one signalled the whole group and allowed 2 s per step, and I need to confirm the shared helper signals the group when `process_group` is set.

The shared helper has no extra-fd pipe, so Xvfb's display number can no longer arrive on fd 3. I switch to `-displayfd 1` and read it with `read_line`. This works because Xvfb writes its log to stderr and prints only the display number on the displayfd. I'll note that in a comment so nobody later "fixes" it back. I don't add an extra-fd option to the shared helper, because Xvfb is its only user and stdout already serves. dbus-daemon already prints its address on stdout with `--print-address=1`, so it stays as it is.

For the temporary root, the header holds a `test::TempDir m_temp{"ravlin-desktop"}` declared before `m_root`, so `m_root = m_temp.path()` is initialised from a directory that already exists. The constructor then only creates the data, config, cache, runtime and home subfolders. The destructor body still resets the watcher, bus and Xvfb first. The temp dir is a member and is destroyed after the body runs, so the children are gone before their files are deleted. I drop the manual `remove_all`.

A test should pin down that a desktop session starts and `DISPLAY` is set from Xvfb's stdout line. It should check that the bus address is read, that `start_watcher` sees "ready", and that WebDriver comes up on its port with the session environment. After the session is destroyed, the root folder should be gone and no Xvfb or dbus process from it should be left running.